A removal phase of the uninstaller that is already running can be mistaken for one that never ran, and a later uninstall run's copy phase may then end it. A removal that has started should always be left to finish, however its threads look at the moment.

When WinMain is started outside the copy phase, it goes straight into Sleep(kRemovalStartDelayMs). That sleep gives the copy phase's process time to exit and release the installed uninstall.exe, and only afterwards does it remove the folder. Meanwhile, a copy phase calls EndProcessesThatNeverRan. That function decides from NeverRuns whether a process started from the copy is stuck, and that judgement probably rests on thread state. A removal sitting in its sleep can look exactly like one whose starter died mid-start, so it gets terminated.

I don't want to keep refining the thread heuristic. Instead, the removal announces itself: I declare a velmora::RemovalStartedSign as the very first thing in that branch, before the sleep, and keep it alive for the whole scope. The other side then checks RemovalHasStarted before NeverRuns and reports such a process as running instead of ending it. A test should pin down two things. A process that has given the sign is kept and listed as running. A process that is never resumed and never gave the sign is still ended.